The recipient tests list, by hand, the same address-cleaning examples that the model test already checks against the plain model on random lists. Across the suite, cases are repeated in several places. When cleaning rules change, each copy has to be edited, and readers can't tell which test owns which rule. Each behaviour should be pinned in one place, and each test file should say what it covers.

Right now this file has two things. One is the parameterised HeaderRecipients suite over kRecipientCases, which covers the recipient list of a header block case by case. The other is a hand-written table for CleanAddressList that reduces each entry to its bare address: display names, quotes, comments, stray commas, a tab that does not count as a blank, and so on. According to the comment I want to put at the top, per-entry cleaning is compared with the plain model on random lists in HeaderRecipientsModelTest. That makes this table a second, hand-maintained copy. I'll drop it along with the now-unused using-declaration. The header comment will point readers to where cleaning is covered. I'm not rewriting the table as property checks here, because the model test is already meant to own that.

The risk is losing the specific odd inputs: a tab that is not a blank, two at-signs, an entry with no address. I still need to confirm that the model test's generator produces these, or that it has fixed seeds for them. The same pruning happens elsewhere in the suite: DnsNameToDn, the round-trip of ParseDirectoryPath, bad binding paths, and server restart. For the server restart, the comment points to DirectoryDownTest. HeaderRecipients and its instantiation stay as they are.